The file page that the 文件 menu should lead to cannot look after a book as a whole file. Users have no way to compact a bloated book, keep a backup copy of it, or recover after a book is damaged by putting a good copy back in its place. The menu item is still inert. These jobs work on the book file directly, so they must never run while someone else has the book open. A failure partway through must not leave the user worse off: no lost book, no overwritten earlier backup, and no damaged file silently destroyed.

This header currently holds only stateless helpers over an already open connection: how a connection reaches a book, the table and field checks, and QueryHasRows. Nothing in it touches the book as a file. The file page, and the bookworker used by the kill tests, need whole-file operations that work beside the book. I am declaring them here so the UI and a separate process can both call the same code. That lets a test kill a compaction midway and check what is left.

For compaction I write into "<book>.TMP" and then copy back over the book through the backup API. I don't rename the copy over the book, because a rename would swap the file out from under the roster gate. I hold that gate exclusively for the whole run so no one can open the book meanwhile. Callers need to tell the failure cases apart, so I return a CompactOutcome with the engine's message rather than throwing. Busy means nothing was touched. CompactFailed means the book is untouched. CopyBackFailed means the write-back was rolled back. MayBeDamaged means the book no longer passes its check. The .TMP copy stays afterwards, which is useful when the book is damaged. Backup writes under a temporary name and renames over ".BAK" only once the copy is complete, so a failure keeps the previous backup. It throws DbError, since it has only one way to fail.

Restore moves the damaged book and its "-journal" aside under "<book>.不可用<date>". It picks a further name when that one is taken, so an earlier moved-aside file is never overwritten. It refuses without doing anything when the chosen copy is the book itself, does not read as a book, or the book is held. The probe is passed in so tests can fake what "reads as a book" means. Today is passed in too, so the name is predictable. SameBookPath resolves links and compares names exactly, since Linux is case-sensitive. Tests should cover several things. A compaction killed at any point must leave either the old book or a checked one. Busy must touch nothing. A failed backup must keep the old .BAK. Name collisions on restore must get a further name. A link to the book must count as SameFile. The main window also needs wiring: AcFileExecute and ShowFilePage, and sample books on first start.